The shell module currently holds two different kinds of code. One is the application context: AppContext, Workstation, DatabaseUpgrade, CompanyRecord and the Prompter interface, which finance, stock, catalogue and other modules all depend on. The other is the scripted prompter and navigator, which exist only for tests and benchmarks. Because of this, any module that needs the context has to pull in the whole UI shell, and test doubles ship alongside production code. The context should be usable without the shell, and the scripted doubles should sit with the rest of the test support code.

Right now this movement benchmark includes shell/AppContext.h, shell/ScriptedNavigator.h and shell/ScriptedPrompter.h. It builds a shell::AppContext from a shell::Workstation and calls shell::DatabaseUpgrade::initialise in two places: when the LineShop fixture creates its SQLite file, and in SaldoAntProd when no shared shop is configured. The shared-shop path opens an existing database and skips initialisation, and that stays as it is.

The context types are moving into a context namespace under context/. The scripted doubles are moving into support/ under testing_support, next to TestDatabase, which already lives in that namespace. I'm choosing real separation over a forwarding header or a namespace alias left in shell/. An alias would keep the dependency on shell and hide where these types actually live. This benchmark only needs a mechanical rename: update the includes and the qualified names. DatabaseUpgrade is used without a direct include here, so it probably reaches the file through context/AppContext.h. That should be checked rather than assumed. I'm also keeping the includes sorted by path.

The same rename has to reach every caller. That includes the other benchmark, the StockFixture header, and the CadEmp, ConfigHost, Caixa and Parcelas tests. Their `using shell::Prompter` becomes `using context::Prompter`, and shell::CompanyRecord becomes context::CompanyRecord. Screens such as shell::ConfigHost, CadEmp and Identifica stay in shell. No behaviour changes, so there is nothing new for tests to check. The real check is that the whole tree, benchmarks included, builds with no remaining shell:: references to the moved types, and that the existing tests still pass.